The thumbnail strip on the images page looks off against the rest of the page. The selected thumbnail is marked with the platform style's default highlight colour rather than the page's accent blue. Hovering a thumbnail shows its path in a tool tip that picks up the list's dark background but keeps the default dark text, so it is nearly unreadable. The selected entry should be marked in the page's accent blue, in both active and inactive windows. Tool tips should show light text on a dark ground, so users can read which file each thumbnail is.

Right now ThumbnailStrip only configures the list's view mode, icon sizing and uniform item sizes. It leaves selection and tool tips to the style. The list carries a dark background, and the tool tip label inherits that background while keeping its default text colour, which gives dark-on-dark. The selection draws in the style's own Highlight colour, so it doesn't match the accent blue used elsewhere on the page.

For the selection I'll set the list palette's Highlight to the accent colour with its alpha, using the new kSelectionRgb and kSelectionAlpha constants in CapturoStyle. I'll apply it to both the Active and Inactive groups, so the mark doesn't change colour when the window loses focus. A stylesheet on the list itself would probably also work, but a stylesheet can override more of the list's look than I want, and the palette touches only the highlight. For the tool tip, a QToolTip rule only reaches the label if the tip is shown with a styled widget as its parent. The list's default handling may not go through a widget that carries my rule. So I'll put kThumbnailToolTip on the viewport and install a small event filter, parented to the list. It catches QEvent::ToolTip, finds the item under the cursor, and calls QToolTip::showText with the viewport as the widget and the item's rect, so the tip follows our style and hides once the cursor leaves that entry. If there is no item, or the item has no tip text, the filter hides any open tip and consumes the event.

A test should select row 1, grab the viewport, and check that the pixel inside the item matches the accent blended over the base at alpha 110/255, within a small tolerance. It should then send a QHelpEvent to the viewport, find the visible QTipLabel, check that its text is the item's path, and confirm a dark ground with clearly brighter text.